The results list's context menu only offers 元に戻す and リスト全削除, and only 元に戻す is ever greyed. A user cannot open a row's full details (its dropped path and reason) or copy the selected rows. They want 詳細 (Enter) and コピー (Ctrl+C) added to the menu. Every command should be greyed whenever it has nothing to act on.

Today the test fixture's menu chooser checks that the menu reads 元に戻す, a separator, then リスト全削除. It records only whether 元に戻す was enabled. The form builds its edit menu with those three items. With 詳細 and コピー inserted before the separator, the fixture has to expect five items, and the separator moves to position 3. I record each command's enabled state through a small lambda instead of repeating the GetMenuState expression four times. The rules are: 詳細 when there is a row under the pointer or a focused row, コピー when the selection is not empty, and リスト全削除 when the list has items.

A real 詳細 box would block a test, so the form takes a DetailsShower, defaulting to a MessageBox, and the fixture replaces it. The replacement checks that the owner is the form's window and collects the texts. That lets tests pin down both the text shown for the chosen row and that no box appears when 詳細 is greyed. Copy tests still need a look at how the clipboard text is built.